The transcript view and its neighbours carry some redundancy. The view keeps its own copy of the room's conversation id next to the room state it already holds, so there are two sources for the same fact. Palette and font changes are handled for both the widget-level and the application-level events, which probably repeats work. The transcript model also exposes a message-id role and named roles that nothing appears to use. The loading text is public on the room view without needing to be. I want these trimmed so each fact has one home and behaviour stays the same.

Today TranscriptView copies `room.conversationId()` into `m_roomId` in its constructor and then uses that copy everywhere. It passes it to `loadOlder`, `markRead`, `sendImage` and `sendText`, compares it with the push target's `conversationId` in `loaded`, `pushTargetChanged` and `revealPush`, and checks it against `olderRooms()` in `updateHeader`. But the view also holds `m_room`, a reference to the RoomState, and that object already answers the question. Keeping a second copy means two places could hold the room's identity, and a reader has to confirm they match.

So I am dropping the member and reading `m_room.conversationId()` at each use. The model is still built from `room.conversationId()` in the initialiser list, so that path does not change. I considered keeping the cached id for speed, but the accessor is a plain getter on an object the view already uses, and one source of truth matters more here. One thing needs a look first: whether a RoomState's conversation id can ever change over its lifetime. If it is fixed, reading it live behaves exactly like the cached copy. If it could change, reading it live is the more correct choice anyway, because the transcript then follows the room state instead of a stale value. The header field has to go as well, and the `resend` calls become long enough that I will wrap the `sendImage` call.

The second thread is event handling. `changeEvent` in the view restyles the new-message indicator on both `PaletteChange` and `ApplicationPaletteChange`. TranscriptListView's `changeEvent` likewise clears the delegate cache and resets `m_width` on font and palette changes, at both the widget and application level. My understanding is that a widget that has not set its own palette or font also receives the plain widget-level event when the application's palette or font changes. If so, listening for both probably does the same work twice for one change. I will keep only `PaletteChange` and `FontChange`. Before I rely on that, I should confirm it against the Qt version we build with, and also consider whether any of these widgets sets an explicit palette or font, because that would stop the widget-level event from propagating. RoomTitleButton has a `changeEvent` that only calls `updateGeometry` on `ApplicationFontChange`. By the same reasoning it adds nothing beyond what the base button already does on a font change, so both the override and the `QEvent` include in that source go.

The third thread is TranscriptModel. It has a `MessageIdRole` and a `roleNames` override that maps `RowRole` and `MessageIdRole` to names. Those names are only useful to a QML-style consumer, and the widget code reads messages through `message(row)` and `rowOf`. I will remove both, but first I need to search the project for any remaining use of `MessageIdRole` or the role names. Removing `MessageIdRole` shifts the numeric values of the roles after it, `SenderRole` included. Code that refers to them by name is unaffected, but anything that stored the raw integer would break.

Finally, `RoomView::loadingText()` is a public static used only to build the loading bar's accessible name and label. It can become a constant local to that source file. Before moving it I should check whether tests refer to the static, for example to find the loading label by its text, and adjust them if they do.

For tests, I want a few behaviours fixed in place. Marking read, loading older messages, resending and the older-header visibility should all act on the room's conversation id. A push target for this room should be revealed or cleared, and one for another room should be ignored. A palette change should restyle the new-message indicator, and a font or palette change on the list should force a relayout. The loading state should still show its label and accessible name.